Print previews across the app, including the graph menu's "Print Graph Preview...", open Qt's stock preview dialog. That dialog repaints every page through the whole print path and has no single place for the program's own behaviour. We want one shared preview window, with the program's own look and page handling, used everywhere. Tests should still be able to find it and read its page count.

Today CPrintJob::PrintPreview builds a high-resolution QPrinter and applies the print setup. It then runs a QPrintPreviewDialog whose paintRequested redoes PrintTo for every repaint, and it remembers the setup if the dialog is accepted. The tests follow that. They qobject_cast top-level widgets to QPrintPreviewDialog, and they dig out a QPrintPreviewWidget child to count pages. In the glaze edit view test, "Print Graph Pre&view..." is expected to raise "QPrintPreviewDialog". I'm moving previews onto a framework CPrintPreviewDlg driven by a content object. A CTextPreviewContent lays out the filled CTextPrinter once and draws each page on demand. That beats keeping the paintRequested callback, which would re-fill and re-paginate on every refresh. Accepting the preview goes through Print(parent).

Every test that looks for the preview has to change: print setup, the glaze list, graph types, the print job, the text file view and the graph template editor. They should include the new header and cast to CPrintPreviewDlg. Page counts come from PageCount() instead of a child widget. For this file, the graph-menu test should pin that the preview command opens a dialog whose class name is "CPrintPreviewDlg", while printing still opens QPrintDialog. The graph view's preview path probably also needs a look to make sure it uses the new dialog.